The two-point burning-curve fit lives entirely inside the editor's model code, mixed in with the coefficient plumbing. The math needs to be reusable elsewhere and testable without pulling in the editor. The goal is to move the fitting math into its own self-contained place so other code and unit tests can call it. Results must stay the same as today.

Right now `two_point_fit` does the whole solve inline. It picks a0: -1 when z1 is exactly 1, -0.99999 when y2 is 0, and otherwise (k−1)/d with k = (y1/y2)². It rejects a zero or non-finite d, and it rejects a0 that is not above −1 or is above 10000, as well as y1 or y2 above 1000. It then computes ba = y1/√(a0·x1+1), requiring a positive inside term and a positive, finite ba. b comes from √((z1·a0+1)/(1−z1)) when z1 < 1 and q ≥ 0, and is 0 otherwise. All of this is pure arithmetic tangled into a file that also knows about `BurningModel` and the UI.

I'm moving that arithmetic into a separate `burning_function_fits` unit, exposed as `fit_two_points(x1, x2, z1, y1, y2)`. It returns an optional holding a0, ba and b, and `two_point_fit` just wraps the result into `BurningCoefficients` with z1. The name collides with the existing `fit_two_points(BurningModel&, ...)` overload here, but the parameter lists differ, so overload resolution still works. I still need to check that the new file reproduces every guard and constant exactly. Tests should cover the z1 == 1 path, y2 == 0, the d == 0 rejection, the a0 and y bounds, and b falling back to 0 when q is negative.